When some tree items have a parent that is missing, is the item itself, or lies in a cycle, the main window's tree note shows one long sentence. In a narrow window it runs under the file path panel in the status bar and cannot be read. The note should be short enough to read. The full explanation should stay reachable, and it should also say that nothing in the package changes until the user moves those items. The path should give way to the note while the note is showing.

Right now RefreshStatus fills treeNote_ with a full sentence about items whose parent is missing, is the item itself or lies in a cycle, whenever itemIndex().unreachableRows() is not empty. buildStatusBar gives the fifth status panel, which holds the package path, a fixed width of 500 alongside four panels of 100 each. When the window is narrow, the path panel keeps its width and the long note ends up under it. I plan to shorten the visible text to the count plus "moved to the top level". The full explanation moves to a tooltip on treeNote_, which also tells the user the package is untouched until they move the items. Shortening the text alone does not fix the overlap, so the path panel's minimum width also has to drop to 0 while misplaced is nonzero. It goes back to its normal width once misplaced is 0.

I'll put the 500 into a named constant in the anonymous namespace, so buildStatusBar and RefreshStatus cannot drift apart. I'd rather give up path room only while the note is up than shrink the path panel for good, because most packages have no misplaced items. Since RefreshStatus runs repeatedly, the minimum width and the tooltip have to be set on every call, in both directions, so neither goes stale after the items are fixed. A test should check three things. With zero misplaced items, the note and tooltip are empty and statusPanels_[4] has a minimum width of 500. With some misplaced items, the note shows the count, the tooltip is set and the minimum width is 0. After the problem clears, the first state comes back.